The pl_006n NFC‑e dataset keeps its own full copy of the part A conversion. The only real differences from the base class are the access key it computes (dhEmi, tpEmis, eight‑digit cNF) and the width cNF is zero‑filled to. Everything else in part A is duplicated: the empty part B check and its error, the edit/post sequence, the check digit, and the infNFe opening tag. Those copies can drift apart. Part A handling should live in one place, with each layout supplying only how its key is built and its cNF width.

Right now TqorDS_pl006n_NFCe overrides ConvPartA and re‑implements all of it. It gets parts A, B and C and checks browse mode on B. If B has no records it throws EqorNFCeDataSetsException. It then computes the key from dhEmi_B09, cUF_B02, CNPJ_C02, mod_B06, serie_B07, nNF_B08, tpEmis_B22 and cNF_B03, plus the error log directory. It writes "NFe"+key into Id_A03, zero‑fills cNF_B03 to 8, and sets cDV_B23 from the key's last character. The base version does the same steps but uses dEmi_B09, no tpEmis, and a width of 9. Only two of these steps actually vary between layouts.

So I'll make ConvPartA non‑virtual in TqorNFCeCustomDataSet. It will call two virtual hooks. CalcularChave takes B and C and returns the key. DigitosCNF returns the cNF width, 9 in the base and 8 here. This file then only implements CalcularChave with the 3.10 field set. The Exceptions.h and Text.h includes are probably now unused here, but I should check that Czro and the exception type aren't needed elsewhere in this file before I drop them. I prefer these narrow hooks to keeping the override, because with the override any fix to the shared steps would have to be made twice. The base key call gets qualified as qor::CalculaChave, though unqualified it wouldn't resolve to the new member name CalcularChave either.

Edge cases: CalcularChave runs after b.First(), so it reads the first B record, as before. It also runs before cNF is zero‑filled, so the key still uses the unpadded value. Tests should check that a pl006n note produces the same Id_A03, an 8‑digit cNF_B03 and cDV_B23 as it did before. A base‑layout note should keep its 9‑digit cNF and legacy key. An empty part B should still raise the same error.